Parsing an Amazon orders report keeps order ids in hash containers: a map from order id to first status, and a set of non-cancelled order ids. This costs lookups for every row and throws away the order in which ids appear. Downstream steps such as status classification and multi-SKU grouping then have to look orders up by string. I want each distinct order id kept once, in order of first appearance, with its first status. Each order line should point back to its order, and the non-cancelled orders should simply be counted. The observable results must not change.

Right now `parse_amazon_orders` calls `find_or_insert` on `first_statuses` for every row that has an order id. It copies the id text on first sight and records that row's status, and every non-cancelled kept line inserts its id into `non_cancelled_order_ids`. Nothing records where an order first appeared, and a line holds only the id's string_view. So every consumer that wants per-order data hashes the id again. Only the size of the non-cancelled set is ever read, as `orders_processed`.

I'll replace the map with a vector of entries, each holding the order id and its first status, plus a map from id to position. Each line gets an index into that vector. A `first_status` accessor answers the old lookup question and returns nullopt for an unknown id. For the non-cancelled count I keep a per-order flag vector inside the parser and increment a counter the first time an order gets a non-cancelled line. This gives the same number as the set size without the set. Lines of one order usually sit next to each other, so I'll check the last order id before touching the map.

Edge cases: rows with an empty order id get no entry. Rows without a sku still create the entry and fix its first status. A later cancelled row of the same order leaves the first status alone. `order_status_classes` and `group_amazon_order_lines` will probably need to take the vector and its size, and their tests need updating. The tests should pin the count and order of entries, the first statuses, nullopt for an unknown id, each line's index matching its order_id, and a count of four non-cancelled orders.